The complex matrix class offers no way to multiply two matrices, and no way to ask the simulator's complex-math object to invert a square matrix in place. Callers have to write their own loops or reach into the host. Both operations are wanted as members of the class, with size mismatches reported rather than silently ignored.

Today the class hands port and noise reduction to the math object returned by GetZarMathObj, and nothing else. I add a static Multiply(A, B, result). It checks three things with KCHECK: inner dimensions agree, result has A's row count, and result has B's column count. Even when a check fails, it still computes over the minimum extents so nothing indexes out of range. If any matrix's cells are unreachable it returns early. It uses 1-based indexing, like the element accessors.

The square inversion refuses non-square matrices. It first asks the math object for the extended interface and calls SquareOperation. It releases that interface afterwards. If the host lacks the extended interface, it falls back to InvertInPlace. Either way it returns true only on S_OK. I keep it a member, not a free function, because it needs RawTable and the row count. The implementation file needs the algorithm header and ComplexMath. Tests should cover a 2x3 times 3x2 product, a mismatched product that fills only the overlap, and a non-square matrix that returns false.